When several boards are flashed, nothing keeps a per-board account of what happened. A successful flash only prints a one-line summary, and only when the run is not quiet. A failed flash reports the error, but not how many rows were already written and read back before it stopped. I want every flash run to leave a record of its outcome: how many rows were verified, including on failure, and the same summary text the console shows. That record should exist whether or not the summary is printed. The console summary and the hex-file refusal messages should stay as they are.

RunFlash is the only place that knows the result of a flash, and today it throws that result away. It checks the hex file inline with CheckHexFile and prints one of three refusal messages: cannot read, a bad line with the code the programmer would stop with, or records beyond the last line that would never be written. It then erases, programs and sets run mode. Only inside the `!session.Quiet()` branch does it count the rows whose `Sent` flag is set and printf the summary. The row count and the summary exist only as console text, and only when not quiet, so nothing upstream can build a per-board record from them.

My plan is to have RunFlash take an outcome object by reference and fill it in. I also hand the Session a pointer to the same object, so it can add its own part, probably the port identity that the new PortIdentity helper resolves. I count the rows outside the quiet branch now. I build the summary text once into `outcome.Result`, and the console line prints that string between `flashed <path>:` and the elapsed seconds. The printed text stays the same as before. Gating the print on a new `session.ShowsSummary()` instead of `!Quiet()` lets a record-producing mode suppress the line without suppressing the record. EraseBlocks now runs even when nothing is printed, which seems harmless.

On failure I need the number of rows that are really safe on the board. The program log gets one line per row as it goes. Every row logged before the failing one was written and verified, so I count non-empty lines in the log and subtract one, clamped at zero. If the log cannot be opened, or the failure comes before the first row, this gives zero, which is the honest answer. This assumes the log is freshly written for this run, and that the last logged row is the one that failed. That matches how LastLoggedRow already reads the log, but I should confirm that a failure before any row is logged cannot leave stale lines.

The hex-file check moves into a shared RefuseUnfitFile that returns a status and fills in the HexCheck, because RunFlash still needs `check.Rows` for the success count. Other commands will probably want the same refusal, and keeping the three messages in one place stops them drifting. The helper has to reproduce the existing messages exactly, including "nothing was written" and the line number and code formatting.

Several other pieces change with this. The RunFlash declaration and every caller need an outcome to pass. The Session constructor needs to accept the pointer, and Session needs ShowsSummary. A new header provides the record type, and the hex refusal header replaces the old hex check include here. Callers that do not care about records still have to supply an outcome, so I'll look at whether a default belongs at the call sites.

Tests should pin down four things. On success, `outcome.Rows` equals the number of sent rows and `outcome.Result` reads "N blocks erased, M rows written and verified, run mode set", or "left in boot mode" with NoRunMode. On a mid-file failure, Rows is the number of logged lines minus one, and a failure before any row is logged gives zero. The console summary text is unchanged and appears only when ShowsSummary is true. Each hex refusal still exits with the file status and the same wording.